Several test files each carry their own copy of the `CHILD_EXPECT` macro and their own `EXPECT_EXIT`-based runner for forked children. Some also duplicate the little-endian golden `Bytes` builder. These copies drift and are tedious to maintain. I want one shared helper used everywhere, so forked-child test behavior stays consistent.

Today this file defines `CHILD_EXPECT` locally, printing the failing line and condition, flushing stderr and calling `_exit(1)`. Its `run_in_child` wraps an `EXPECT_EXIT` block. That block unsets `DOROVOZU_SEARCH_TRACE_LOG` and `DOROVOZU_INSERT_TRACE_LOG`, runs the body, flushes stderr and exits 0, and expects exit code 0. The hnsw log test and the knob test have near-identical copies. The knob test differs only in calling `clear_knob_environment` first. So the real variation is a setup step before the body. I'll move the runner into a shared header as `testing_util::expect_child_passes(setup, body)`. This file passes a lambda that does the two unsetenv calls; others pass an empty lambda or `clear_knob_environment`. I'll delete the local macro on the assumption that the shared header provides an equivalent `CHILD_EXPECT`; that needs checking.

The snapshot tests duplicate `Bytes` similarly. One version lacks `str`, `raw` and `append`, so the shared `golden_bytes.hpp` needs the superset. I still need to check the build for the new headers' include path. A quick sanity test should confirm that a failing `CHILD_EXPECT` still fails the parent test, and that setup runs before the body.